On Linux, when the user lacks permission on an FTDI adapter's USB device, the adapter search just reports "0 Ports gefunden:". It gives no hint that adapters are plugged in but refused. Users end up believing the hardware or cable is broken, when the actual fix is a missing udev rule or group membership. The search should say how many attached FTDI adapters the system refuses to open and tell the user how to fix it. Backends that have no such permission concept should behave exactly as they do today.

Today createDeviceInfoList in the libftdi backend walks the ftdi device list and records each adapter's bus, address, product id and release. It then calls ReadStrings to fetch the serial number and description. If libusb refuses the device for lack of permission, nothing records that. The adapter later fails to open with the library's generic "not opened", and the window can only report that no ports were found. The cause, LIBUSB_ERROR_ACCESS, is visible only at the libusb level, so the backend is the right place to detect it.

I'll add a small helper that tries libusb_open on each listed device, closes the handle if the open succeeds, and returns true only when the result is LIBUSB_ERROR_ACCESS. Other errors, such as a vanished device, still count as "not denied" and go down the existing path. The result goes into a new accessDenied field on ListedAdapter. When it is set, I skip ReadStrings, which would only fail on that device anyway. Exposing the count as a new virtual accessDeniedCount on FtdiApi, defaulting to 0, keeps the D2XX-style status codes unchanged and leaves other backends alone. The forwarding wrappers, the trace wrapper and the test fakes need the override added so the count passes through. The USB model stub also needs a way to return LIBUSB_ERROR_ACCESS for chosen adapters.

While I'm in here, the per-file 1500 ms default read timeout is duplicated between this backend and the simulator. It moves to a single kReadTimeoutMs next to the FtdiApi interface. A test should pin down the window's behaviour with two refused adapters and none usable: the log line for the count, a remedy line naming the rules file and plugdev, and the connect button staying disabled.